The schedule record format is spread across several places. The field reader holds the largest field size and the terminators. The parser hard-codes the field order. Saving cannot easily check that a value will fit. The record layout and its limits should be described once, so that reading and writing agree.

Right now SkedFieldReader owns MaxFieldBytes, FieldEnd and LineEnd. Parse walks the magic, name, image, wave, timing fields and length in a fixed sequence, each read with one of those terminators. The layout knowledge is therefore split between the reader and the parser. A writer, or any check that a cell is too long to store, would have to copy the same numbers. I am moving the field limit, magic and per-field terminators into a SkedRecord description. The parser can then loop over its Layout, and a save-side check can use the same limit.

In the reader itself, only the references to the limit change. The loop bound and the min of remaining room against available bytes now use SkedRecord::MaxFieldBytes, and the splitting behaviour stays the same. The header needs to include skedrecord.h and drop its own constants. Every other user of SkedFieldReader::FieldEnd, LineEnd or MaxFieldBytes probably still needs a look. Tests should pin down three things. A field of exactly the limit with no terminator ends there, and the rest goes to the next read. CR LF still counts as one line end. End of data before a whole magic still loads cleanly.